The inventory window only lets a player swap an item for another of the same kind, or change a number. There is no way to put an item of any kind into the inventory, or to take the selected item out of it. Two buttons are wanted beside the exchange controls, "Přidat…" and "Odebrat", each with a short hint explaining what it does. They must sit at fixed places in the design and fit into keyboard Tab order. The Win32 and Qt windows must behave alike, and the tests for both should say so.

Today the main form's test table describes the controls with their class, position, text and tab index. "Vyměnit" (Button4) has tab index 6, "Změnit" (Button5) has 7, and the edit box Edit1 has 8. The up-down control has -1 and never takes focus. The single tooltip window holds exactly two tools, one for each list box. The Tab test walks ComboBox1 through Edit1 and checks that Tab from Button4 lands on Button5. The Qt test checks the same things under the name hintsOnlyOnTheLists. All of this follows from the form having nothing that adds or removes items.

I'm adding two controls at the end of the control enumeration, after Edit1 and before ControlCount. Appending keeps every existing index stable, so lookups by enum value and the static array of controls still line up. Button6 is "Přidat…" at 462, 260, sized 75 by 25, level with "Vyměnit". Button7 is "Odebrat" at 462, 330, level with "Změnit". The ellipsis on "Přidat…" tells the user that a dialog follows. That dialog is the separate add form, which reuses the shared control-creation and layout helpers.

Tab order needs the most thought. Appending the buttons would make Tab run through Edit1 and then jump to the new column, which reads badly. Instead the order goes row by row: Button4, Button6 (add), Button5 (change), Button7 (remove), then Edit1. So Button6 takes tab index 7, Button5 moves to 8, Button7 takes 9 and Edit1 moves to 10. Tab from Button4 now reaches Button6, and the preTranslate check has to expect that. The up-down control still takes no focus. The Qt expected walk changes the same way and still wraps back to ComboBox1.

The hints change from "only the lists" to "the lists plus add and remove". The Win32 tooltip must now hold four tools. The new texts are "Přidá do inventáře věc libovolného druhu." and "Odebere vybranou věc z inventáře." They contain Czech diacritics and go through the same UTF-8 to wide conversion as the list hints. That conversion probably matters for choosing a font that can draw every character. The main form's character-gathering now also collects the dialog's text, and its comment should say so. I'm renaming both tests so their names no longer claim that only the lists have hints. On the Qt side every other widget must still have an empty tooltip, so a stray hint still fails the test.

Some other things have to change with this. The main form's design description and its Qt counterpart need the two buttons, their hints and their tab positions. The window-text helper and the frame-sizing helper that the main form used to keep to itself probably move into shared helpers so the dialog can use them too. I still need to check that nothing else relies on Edit1 being the last control in tab order. Whatever computes first-in-tab-order should keep working, since ComboBox1 stays at index 0.

The tests should pin down each button's exact rectangle, class and text, plus the full Tab walk. They should also check the single step from Button4 to Button6 through preTranslate, because that is the path the message loop takes. On the hints side they should check the tool count of four and the exact text of each hint. The Qt controls_data rows should match the Win32 rectangles and texts, so the two front ends cannot drift apart.